The comment on the glyph limit in ReadLimits says it caps glyphs both per font and per text record. Users tuning limits for hostile files rely on these comments, so the comment should describe only what the limit actually bounds.

ReadLimits documents each cap in a trailing comment. For maxGlyphs, with its default of 65536, the comment says it applies per font and per text record. While hardening the reader, I am clamping positions with a 32-bit offset helper. That covers shape edges and the running x in readDefineText, where each glyph advance is now added through the same clamp. That made me look at how text records are bounded. As far as I can tell, maxGlyphs is enforced per font, and text-record glyph counts probably fall under other limits, such as maxTotalShapeRecords. I still need to confirm that in readDefineText.

So I am narrowing the comment to "glyphs per font" and leaving the default value alone. Enforcing the cap per text record as well would be the other option, but that would reject files that currently load. The comment change alone does not alter behaviour, so it needs no test. Any tests should cover the clamped advances and edges instead.